The Doors entry in the main menu is marked as a later feature, so it cannot be used yet, even though doors need to be managed from the main window. It should open a doors management window the way Users opens the people window.

In MainCommandTable, the Doors row carries A::Later, while Users, an entry that is already working, carries A::Built. Probably the menu builder treats Later entries as placeholders, for example disabled or routed to a "not yet available" message. Handler in frmMain also has no case for MainCommand::Doors. Changing the flag by itself would show a command with nothing behind it, so the table edit has to go in together with the handler case, a ShowDoors method declared in the frmMain header, and a frmDoors form that takes facility, connection, ui and parent, like frmPeople.

I am modelling ShowDoors on ShowPeople. It runs the dialog modally and then calls CheckDoorsToProgram, since editing doors can probably leave controllers that need reprogramming. I am not adding a new availability state. The label, icon C::Doors and the enabled flag stay as they are. A test should check that the Doors entry reports Built and that Handler(MainCommand::Doors) returns a callable and not an empty function.